The test that checks HalfBandDownsampler against juce::dsp::Oversampling builds its own copy of the oversampler: its own stage parameters, its own second instance just to read the filter latency, and its own formula for the fractional delay. If the synthesiser's real oversampling design or delay rule changes, this test goes on passing against a private copy that no longer matches what the synth actually runs. The test should check the downsampler against the synthesis' own 2x and 4x stage designs and delay, so that a drift between the two shows up as a failing test.

Today the test loops over one and two stages and several channel counts. For each case it hand-builds a juce::dsp::Oversampling with integer latency and half-band polyphase IIR stages. It does this for the first stage with a scale of 0.5 and for the later stage with a scale of 1, and it mirrors every stage into a one-channel filterLatency instance. It also hand-builds the matching list of StageDesign. It then takes the fractional delay from that instance's latency: one minus the fractional part, zero if that comes to one, and plus one if it is below 0.618. All of this is a private copy of knowledge that belongs to the synthesis code. The processor is moving its oversampler into a SynthOversampler that is built off the audio thread, so that is where the design now lives.

I want the test to ask SynthOversampler for three things instead of rebuilding them. The first is makeOversampling, for a reference juce oversampler with the given stage count and channel count. The second is downsamplingStages, for the designs the downsampler is prepared with. The third is fractionalDelayOf, for the delay taken from that oversampler. Then the test compares HalfBandDownsampler against exactly what the synth runs. This is better than keeping constants in the test and asserting that they match, because any later edit to the design is picked up without the test being touched. The header must be included, and these static helpers must exist and be reachable from the test.

One more check is worth adding: assert that downsamplingStages returns one design per stage, so a mismatch in stage count fails clearly rather than corrupting the comparison. Everything else stays as it is: the initProcessing call with the maximum block size of 96, blocks of changing length, and exact equality of the output.